A line's pre-formatted state is set by many rules: change bars, score, mail headers, headings, bullets, code, fenced listings, comment margins, examples and hanging entries. Each one sets the flag and the kind separately, and nothing records which rule decided. So the flag and kind can drift apart, and when a line comes out pre-formatted, or not, there is no way to tell which rule did it. Line types already carry the rule that set them. Pre-formatted decisions and roll-out changes should carry a reason in the same way, so misclassified lines can be traced. The rendered output must not change.

Today every rule in LineAnalyser that touches the pre-formatted state makes two calls. It calls SetFlag(kFlagPreformatted, …) and then SetPreformattedKind(…), sometimes with SetRollOut(fc, …) between them. The values vary: 0 when unmarking, the score from PreformattedScore, kCodeKind for code, and a bare 7 for mail headers. Line types are different. SetLineType already takes a LineRule, so a dump can say "TitleAtTop" or "FencedListing". The pre-formatted mark has nothing like that. When a line wrongly renders as pre-formatted, I have to hunt through a dozen sites to find out which one set it last.

I want one call on PreHTML that sets the flag and the kind together and also takes a reason. I'll call it SetLayoutMark(on, kind, LayoutRule). SetRollOut will take a LayoutRule too, since it changes the same layout state. I considered passing LineRule instead of a new enum. But several sites give the layout a different reason from the line type. MarginTitleAbove sets type with LineRule::MarginTitleAbove, while its layout reason is simply that the line is a heading. The blank lines joined into code get no type change at all. A separate LayoutRule keeps the two records honest. The values I expect are ChangeBar, Score, MailHeader, Heading, Bullet, BlankInCode, OpenCode, FencedListing, CommentMargin, SourceLine, Example and HangingEntry. While I'm there, the mail header's kind 7 becomes a named constant, kMailHeaderKind, so it reads like kCodeKind.

Several sites clear or set kFlagPreformatted in the same SetFlag call as other bits. MarginTitleAbove also clears kFlagShortLine. MakeTitle, HeadingOrBullet and QuestionOverLines also clear kFlagMailHeader. OpenCode, ClosesFencedListing, MarkCommentLine, CodeSample and IntroducedExample also set kFlagSampleCode. In each of these, the other bits must stay in their own SetFlag call, with only kFlagPreformatted taken out of the mask. Otherwise I would lose the short-line, mail-header or sample-code handling. In ClosesFencedListing, the separate clear of kFlagRuleLine | kFlagUnderlined stays as it is.

Order is the subtle part. In JoinBlankLinesToCode, ClosesFencedListing and MarkCommentLine, the flag used to be set before SetRollOut and the kind after it. Now roll-out comes first and the combined mark follows. I still need to check that SetRollOut doesn't read kFlagPreformatted or the kind. If it does, the mark has to go first. OneLineEntriesAbove calls SetRollOut(…, false) with no flag change beside it, and MakeTitle calls it just before clearing the flag and kind. Those calls just gain a reason: Heading and HangingEntry.

Outside this file, PreHTML needs the new method and the extra SetRollOut parameter. It also needs somewhere to store the last LayoutRule, ideally shown wherever the LineRule is already dumped for diagnostics. The LayoutRule enum and kMailHeaderKind have to be declared. Any other callers of SetRollOut or SetPreformattedKind in the project need updating or a default. Whether SetPreformattedKind stays public at all is worth deciding once I see who else calls it.

Tests should pin down two things. Output for existing documents stays byte-for-byte the same. And each path leaves a consistent state: a mail-header line is marked with kind kMailHeaderKind and reason MailHeader, and a heading found over a scored line ends unmarked with kind 0 and reason Heading. Blanks joined into code carry BlankInCode with kCodeKind. A title that was once a mail header keeps kFlagMailHeader cleared. Code lines still carry kFlagSampleCode alongside the mark.